Counted sentences in the app's English text always use the plural, so a Mac with a single item reads "1 items can start a program without you opening it." or "1 entries could not be read." These should read naturally in the singular when the count is one, with Korean unchanged because it has no such distinction. Separately, when turning a background item on or off fails, the reason is not surfaced next to its switch. The user needs to see which direction failed and why.

In this file, `summary` builds its sentences with `T(english, korean)` around a count string: one for the number of background items and one for how many of them point to a missing program. `unreadableLine` does the same. English therefore always gets the plural form. I plan to route these through `Tn`, passing the count as an `std::int64_t`, a singular English string, a plural English string and the Korean text. The other counted strings around the app are probably moving the same way, such as item counts, update headers and pattern counts. Keeping one helper means plural choice stays in one place rather than in hand-written `n == 1` branches. The singular strings spell out "1" literally. The Korean string is passed through as it is.

The size_t counts need an explicit cast to `std::int64_t`. `missing` is already that type. The missing-program clause is only appended when `missing > 0`, so zero never reaches it. A zero item count should still pick the plural English form, and I need to confirm that `Tn` only treats exactly one as singular.

For the switch, I am adding `switchFailure(item, failures)`. It looks up `item.id()` in a map of failure reasons and returns an empty string when there is no entry. The switch still shows the state from before the attempt, so if `shownOn(item)` is true the failed action was turning it off, and otherwise turning it on. The reason is appended after the action. The caller still needs a look: whoever tracks failed toggles has to fill that map and clear entries on success, and the header needs the declaration and `<map>`. Tests should pin down the singular and plural outputs at 1 and 2, the Korean text staying the same, an empty result when there is no failure, and the off/on wording following `enabled`, including when `enabled` is unset and defaults to on.